Journal entries for client settings, whether sent to the amplifier or dropped, record only the client's network address. When clients connect with certificates, the journal should also say which certificate (its common name) issued each setting, so operators can tell who changed the device.

Right now the EventWatch handlers for settingSent and settingDropped take the client as a plain QString. They build a fresh journal object holding "client", "command" and, for drops, "reason". The address string travels through DeviceSession::pass and its Job and Setting structs. There is no room for anything else. ClientConnection will hold a common name and build its journal details with a "client" key and, when the name is known, a "cn" key. So the cleanest route is to carry that QJsonObject through DeviceSession rather than add a second string parameter everywhere. That approach keeps every journal entry about a client built the same way.

Here the lambdas take the object by value, insert "command" (and "reason"), and record it. The "client" key and its value stay as before, so existing readers of the journal keep working. Every place that builds a Job has to switch from QString() to QJsonObject(). A test should check that a setting from a named client journals "cn" next to "client" and "command", in both the sent path and the dropped path, and that "cn" is left out when no name is set.